The editor's toggle buttons cannot be operated from the keyboard or the mouse wheel. Only a mouse press and release flips them. Space on a focused button should click it, both on Windows and on the X11 side. A keyboard click must behave exactly like a mouse click: one gesture, and the presets switch slides its list.

Right now CParameterButton's virtual OnButtonUp does everything at once: it clears m_pressed, flips m_on, notifies, ends the gesture, invalidates and calls Default(). CPresetButton overrides the whole release. It runs Default() in the middle and then opens or closes its popup. So no path other than WM_LBUTTONUP can produce a click, and a key handler would have to fake mouse messages. I will pull the effect of a click out into a virtual Click(). OnButtonUp and OnButtonDown become non-virtual: OnButtonUp clears the pressed flag, calls Click() and then Default(). CPresetButton overrides Click() instead and no longer deals with Default()'s result. Its early return when the popup cannot be created becomes a plain return.

Input goes in a separate source file, mirroring what the slider does. I will add a private OnInputMessage, which WindowProc consults first, and OnKey taking an SEditorKey. For Space, OnKey calls Click(). Tests should check that Space produces exactly one value change and one gesture end, that it works on the preset button too, and that other keys are not consumed. On X11 the CX11Button gets TakesFocus and an OnKey that runs press then release.